A dimensions-only query on a Sun raster file only gives back the picture's width and height. It does not say which format was found or how deep the picture is. Callers want format, size and bit depth from the header without decoding pixels.

Today `ReadRas` checks the header and then calls `SizeOnly` with just the width and height. That fills `out` with one empty plane of that size. Nothing about the format or the sample depth reaches the caller. The shared helper is changing to take the format plus component count, precision and maxval, and to answer through `codec.AnswerDimensions`. So every reader, including this one, has to say what its header implies. I pass that in rather than letting the helper guess from planes, because no planes exist at this point.

For RAS, I report 3 components when `depth > 8`, or when the map is `kMapRgb` with a nonzero `mapLength`. Otherwise I report 1. A 1-bit image gets precision 1 and maxval 1. Everything else gets 8 and 255. The helper should then answer 1 for bilevel, 8 for plain or raw-mapped 8-bit, and 24 for colour.

The size-only return still comes before `mapLength` is checked against `Remaining`. That ordering stays as it is. Tests should cover each depth, an 8-bit image with and without an RGB map, and that the reported format is RAS.